The TLS test server sometimes kills the entire test program. This happens when a client hangs up before the server has finished writing its reply, and the process dies from SIGPIPE. A client that disconnects early should not abort the run, because that makes the tests flaky and hides the real results.

The test server runs serve() on its own thread. It polls the listener every 20 ms until stop_ is set, then handles each connection through OpenSSL. OpenSSL sends with plain write(). If the peer has already closed the socket, the kernel raises SIGPIPE, and with the default disposition that ends the whole process. Using MSG_NOSIGNAL would need a custom BIO, and setting SO_NOSIGPIPE is not portable. Ignoring SIGPIPE process-wide would quietly change behaviour for the code under test. So instead I block SIGPIPE on the serving thread only, with pthread_sigmask, at the top of serve(). A signal caused by a write is directed at the thread doing the write, so while it is blocked it simply stays pending. The write then fails with EPIPE, which OpenSSL reports as an ordinary error.

The mask is per-thread, so other threads keep their normal handling. A test should open a connection, close it before the response is sent, and then check that the program keeps running and the server can still accept a fresh client afterwards.